Boolean cells are read and written by copying their raw four bytes with memcpy in several places. There is also a separate float-bits helper pair in the stack header. The byte-level view of a Boolean cell should live in one place, next to the Boolean rules, so the encoding is defined once and cannot drift.

Today the stack header defines float_bits and bits_float with memcpy, and it pulls in cstring only for them. In the header with the math functions, boolean, truth and widen_boolean each convert between a float and a uint32 with their own memcpy calls. Nothing ties those hand-written copies to the stack header's helpers. So the same four-byte conversion exists in two places, and the Boolean functions repeat it inline. I want one definition, beside the code that actually gives those bits meaning. I am moving the pair into the math-functions header and rewriting boolean, truth and widen_boolean on top of it.

After the move, the stack header no longer needs cstring, so I drop that include. Any other file that calls float_bits or bits_float through the stack header needs a check that it now includes the math-functions header. That header must itself still include cstring for memcpy.

In widen_boolean, casting float_bits(cell) straight to int16 should keep the same low 16 bits as the old explicit mask, so behaviour should not change. Tests should pin a few things. boolean(true) and boolean(false) should give the bit patterns 1 and 0. truth should be false for cells whose low half is zero, even when the high half is set. widen_boolean should sign-widen a low half of 0xFFFF to all ones.